A slow reader with a large receive buffer can lose a photo download partway through. The reply rate floor is checked over each 2 s window. A client whose system takes the bytes in large steps many seconds apart therefore shows windows with almost nothing taken, and it gets reset even though over the whole reply it reads well above the floor. Such readers should get every byte. The reply floor should judge the average rate since the reply began, not each window. The test should cover both a small and a large receive buffer.

Today the server's sweep treats replies and bodies the same way. Once a rated connection's windowEnd passes, it compares progress since windowStart against a floor over kRateWindow (2 s). For a reply or an owing connection that floor is minReplyRate. Then it resets windowStart. The existing test only covers a reader with a 4096-byte receive buffer that takes 32 KiB every 2 s of server time. With a small buffer the client's system acknowledges bytes about as fast as the reader takes them, so every window shows progress. With a large buffer (I plan 1 MiB) the system acknowledges in bursts that may lie many seconds apart. The windows between bursts look dead, and the connection is reset mid-reply.

The fix I want applies only to replies. They should be held to minReplyRate on average since the reply began. I'll record rateSince in startRate, keep windowStart at the reply's start, and at each check compare the bytes taken since then with minReplyRate times the elapsed milliseconds. The check still runs every kRateWindow, so windowEnd keeps advancing. The body-rate path keeps its per-window check. Another option would be to lengthen the window for replies, but any fixed window can still fall between two bursts, and an average tolerates any gap the client's system picks. The taken count should guard against progress being below windowStart, to avoid an unsigned wrap. The overall replyEnd deadline still bounds the total time.

Separately, when evictOldest closes a connection, it should pass c->owing, so that whatever the client has not taken goes with it. The header table and its prose need updating to say that the reply floor is an average and why.

The test becomes table-driven. The small-buffer case keeps its old behaviour: 32 KiB per 2 s, four times the floor, for the whole reply. The large-buffer case reads at twice the floor for 40 turns, then 256 KiB a turn to finish. For each case it checks a 200 status, that the full reply length arrived, and that the body matches the photo, with the case name in each failure message.